The native-messaging host mishandles some input a web page can send. A key length that does not fit the sizes a provider offers, whether too large or negative, is not refused cleanly. Text containing an escaped NUL is silently cut short and then used. An SM2 request aimed at a provider without SM2 can leave an empty key container behind. Invalid UTF-8 that the host echoes back can make its answer invalid JSON, which the browser cannot read. Each of these should get a clear error code, leave no containers behind, and produce well-formed UTF-8 JSON.

The host-process tests already drive the real executable through `RunHost`, feed it framed messages built with `Frame`, and split the output with `Bodies`. What they do not cover is the set of page inputs that used to misbehave. I want one test that replays each of them and checks the errorcode of the last answer. It must also check that the provider's key store gains no container, because a stray container persists on the machine after the process exits. Checking the return code alone would not show that.

For the key length, 66048 and 66560 are each 65536 plus a normal-looking size. My reading is that the value probably spilled past 16 bits into whatever the length is packed with, so the provider saw something different from what the page asked for. A negative value like -2147483648 is the same kind of problem. The host should refuse all of these with 0xA0072400 before it generates anything. Using the lower-case Microsoft name in one case also checks that the name is matched without regard to case and still reaches the length check.

The NUL cases matter because JSON allows \u0000. A decoded string containing it becomes a shorter, perfectly valid C string once it reaches CryptoAPI. "Microsoft Base Cryptographic Provider v1.0\u0000x" would quietly become the Base provider, and a subject like "CN=a\u0000,O=b" would be truncated. Both should be refused as bad parameters with 0xA0073204 rather than passed on. The check has to compare the decoded length with the actual string length rather than trust the C string.

For SM2 against the Base provider, and against the default provider when none is set, the expected code is NTE_BAD_ALGID. The container is probably created before the algorithm is rejected, and the clean-up that should delete it did not always succeed. Rejecting SM2 up front for a provider that cannot do it avoids creating anything. The sweeper watching the Base provider under PROV_RSA_FULL confirms nothing is left even if some path still opens a container. I want the sweeper from the shared request test support so both test suites diff containers the same way. It still needs a look at how it enumerates and whether it removes leftovers, so that one failing case does not pollute the next.

The RSA token cases depend on "Software RSA Token CSP v1.0" being installed. I probe it with a CRYPT_VERIFYCONTEXT acquire, which creates no container, and only add those cases when the probe succeeds. That way the test still runs on machines without the token. Each case runs in its own host process under SCOPED_TRACE, so a failure names the input.

Last is output encoding. The function name carries a 0xFF byte and the randomId is an overlong 0xC0 0xAF pair. Both come back in the answer, the name in the unknown-function error and the id as an echo. The body must pass MultiByteToWideChar with MB_ERR_INVALID_CHARS, and I expect two consecutive U+FFFD for the two-byte overlong sequence, one per invalid byte. That pins down replacement rather than dropping or passing bytes through. The fixes themselves belong in the host's request handling and JSON writer, with this test as the guard.